The five answer letters and the answer count are spelled out separately in many places: "abcde" here, 5 in loops, capital letter arrays in the editor and the exam page. The letters and the count should be defined once and used everywhere. That keeps the file reader, the editor, the exam and the importer in agreement.

Right now AnswerIndex keeps its own constexpr string "abcde". It looks up the first character only when the view has length one, and turns npos into -1. TTestFile::Question fills q.answers with a hard-coded loop to 5, reading fields 1 through 5 and then the correct letter at index 6. Other places hold the same knowledge in their own forms: the editor and ExamPage have capital arrays, Egzamin builds 'a'+i, the importer builds a lowercase letter from draft.right, and the fuzzer uses "abcde"[step % 5]. I'm putting the lowercase letters, the capitals and the count in a shared AnswerLetters header and having every site use it.

For AnswerIndex I switch to comparing the whole string_view against each kAnswerLetters entry. Empty, multi-character and capital input still return -1, as they do today. Question still reads fixed field positions (at(6), at(7)), so those offsets quietly assume kAnswerCount is 5. A test should check that each of a–e maps to 0–4 and that "", "f", "A" and "ab" give -1. The importer's Letter helper stays as computed capitals on purpose, because Aiken files may name letters past E.